Tests can't exercise code that opens a popup menu or runs a modal loop. Today a popup menu would really be shown, and a modal loop would block the test with nobody to close it. Tests need a way to script these: record the items a popup offered, pick a command or dismiss it, and act on a modal window once its loop runs, then end it.

The test helper header already has MessageBoxScript. It swaps in a handler through QxSetMessageBoxHandler, answers message boxes from a list, records each box, and restores the previous handler when it is destroyed. I want the same RAII pattern for popup menus. PopupMenuScript takes a list of command ids and installs a QxPopupMenuHook. Each popup's item list goes into Menus(), and the popup "chooses" the id at its index, or 0 once the list runs out, which counts as dismissed. The destructor puts back the previous hook. For modal loops I add ModalScript. It registers an action through qxui::SetModalHook, and RunModalLoop queues that action on its QEventLoop. Because it is queued, it runs after the dialog's initialisation and can end the loop itself. The destructor clears the hook to nullptr rather than restoring a previous one, so nested scripts aren't supported. That is fine for now. Both classes are non-copyable, because the popup hook captures `this` and the modal destructor clears the shared hook.

The tests should pin down three things. RunModalLoop returns the value passed to EndModalLoop, and ContinueModal is false afterwards. A chosen popup command reaches the owner as a WM_COMMAND. For popups they should also check that nested submenu items are flattened with a depth, that the separator, grayed and checked flags are carried through, that a dismissal sends nothing, and that TPM_RETURNCMD returns the id instead of sending it.